The move translator carries its own private helpers for recognising an upper-case piece letter and for turning a piece letter into the moving side's case. Other parts of the program keep their own copies of the same small helpers: the rule checker, the move generator and the board view each re-declare them or hand-roll a case conversion. These copies are easy to let drift apart. I want the translator to use one shared definition of piece letters and side casing, with no change to which move tokens it accepts or which moves it finds.

In the translator, IsPieceLetter tests a character against K, Q, R, B, N and P. IsLongForm uses it to decide whether a long-algebraic token starts with a piece letter, and TranslateToken uses it to pick the piece branch for short tokens, leaving out 'P'. OfMover takes an upper-case letter and returns it unchanged when work.WhiteMoving is true, or shifts it to lower case for Black. That is the same job as the OfSide helper in the rule checker's anonymous namespace, and IsPieceLetter checks exactly the letters that the shared IsWhitePiece already checks.

So I will drop both local helpers. IsLongForm and the short-form branch will call IsWhitePiece. Every ScanPiece assignment will call a side-casing function, now in the shared header next to IsWhitePiece, with the letter first and the side second. I could keep OfMover as a thin wrapper around the shared function, but that only gives the same thing another name, and the point is to have one spelling. The rule checker's private upper and side-casing helpers go into the header at the same time, and its lower-casing helper is dropped. Its king steps move out of its anonymous namespace so the move generator can drop its own copy. The generator's switch should use the shared upper-casing instead of masking off bit 0x20. The board view should use IsPiece instead of its string loop.

The behaviour has to stay the same. The letter sets match. The casing arithmetic matches for the upper-case letters these call sites pass, including 'P' for pawns and token[0] once IsWhitePiece has approved it. The shared upper-casing now requires the letter to be at most 'z', which is stricter than the old test of 'a' or above but makes no difference for piece letters. The en-passant file digit changes from FileLetter arithmetic to '0' + ToFile, which should give the same digit for files 1 to 8.

Tests should cover a long-form token with a leading piece letter on a Black ply, so the scanned piece comes out lower case. They should cover a bare pawn long form such as "e2-e4", a short piece move like "Nf3" for both sides, and a token starting with 'P' that must still go down the pawn path.